During a bank-log analysis, per-member totals are written straight into the caller's guild stats while the log is still being scanned, and then finished in place. If the run is cancelled partway, those stats are left holding half-built member data. Member totals should be gathered privately during the scan and only put into the caller's stats once the scan has completed.

Right now `TotalEntry` takes the whole `GuildStats`. It prices entries against `stats.items` and passes `stats.members` and `stats.items` to `AddEntry`. `RunAnalysis` calls it for every line through `ScanBankLogConcurrently`, and `FinishMemberTable(stats.members)` then finalizes the member table in place. Because the running totals and the finished table are the same object, a stop request returns `cancelled()` after `stats.members` has already been partly filled. The finished table also has to double as the accumulation structure.

I'll declare a local member accumulator in `RunAnalysis`, outside the `TempCopy` block so it outlives the scan. `TotalEntry` will take only the member accumulator and the items table rather than all of `GuildStats`, and `FinishMemberTable` will take the accumulator and write the result into `stats.members`. On cancellation, `stats.members` is then never written, because the return happens before `FinishMemberTable`. Items still go directly into `stats.items`, and I'm not changing that here.

Other code has to follow: the declarations of `TotalEntry` and `FinishMemberTable`, the `AddEntry` parameter type, and any other callers. Since `AddEntry` runs from concurrent workers, I need to check that whatever guards the old member table also covers the new accumulator.

Tests should check two things. A full run should produce the same member report as before. A run stopped mid-scan should leave `stats.members` untouched.